Main and detail videos that play from an HLS playlist are often not saved. Today only playlists served with exactly the Apple playlist content type, at an address carrying an auth_key, are used, and only their auth_key segment lines count. A player that gets a master playlist of several quality variants, a plain x-mpegURL type, or segments without a key gives no video. A later playlist on the same page also replaces the main one. The captured video should come from the player's own playlist, whatever its type, and should handle variant lists too.

Right now the response observer asks the host for answers whose address contains ".m3u8?auth_key=". It keeps only bodies whose content type is exactly "application/vnd.apple.mpegurl", with no charset parameter and with that exact case. From those it picks the lines that carry an auth_key, resolves them against the playlist's folder, and stores them as the segment list. Every later playlist replaces the list. One with no keyed segment lines empties it, and the capture job gets that list as videoSegments. So a master playlist, whose lines are other .m3u8 files, gives nothing. An "application/x-mpegURL; charset=utf-8" answer gives nothing, and unkeyed segments give nothing. A second, unrelated playlist pushes out the main video's.

The cause is that the observer tries to be the playlist parser while seeing only one answer at a time. It cannot follow a master playlist to a variant, because that means fetching another file. So I'll stop turning the playlist into segments in the observer. Instead it records the playlist whole, its address and body, and hands that to the capture. The download side, which can fetch, reads the variants of a master playlist itself and resolves segment lines there. I'd rather not widen the observer's matching to master lines as well. That would still leave the variant choice and the fetching in the wrong place. The shared parsing and the segment cap can move into an HLS playlist header that both sides use, so the cap is checked the same way in both.

Recognition moves from the content type to the body. An answer counts as a playlist when its body begins with the "#EXTM3U" first line, whatever type it is served with. The address rule the host is told about becomes plain ".m3u8", so playlists without auth_key reach us. A JSON error served under the playlist type is not a playlist. Neither is an HTML page at a playlist address. A playlist with more segments than the cap is still refused with the same stderr line naming its address, and it must not be recorded. I'll check that a valid one that comes after it is still taken.

Which playlist to keep also changes. The first media playlist stays, because a later one is more likely an ad or another video than the main one. A master playlist replaces a recorded media playlist, since the media one was probably one variant of it, and then it stays too, so a second master does not replace it. An answer without a body keeps what is recorded. ClearSegments becomes ClearPlaylist. A toolbar reload still forgets the playlist, a link click still keeps it, and a body that arrives after the clear is dropped. The handler that tells a waiting capture a playlist came must still fire for the new one.

Other places need changes to match. Segments() becomes an optional Playlist(). The batch's videoSegments callback becomes videoPlaylist, and the job passes a playlist to the download worker. The worker tests then have to build a playlist body from their segments instead of handing over addresses. The WebKit host tests should compare the recorded address and body, including the video-element case, where no page script sees the answer.

In this table I want each case to pin down the address recorded at the end, or that nothing is recorded. That covers recognition by body under an octet-stream type, the x-mpegURL type, an error body under the playlist type, and HTML at a playlist address. It also covers first-media-stays, master-replaces-media-and-stays, a missing body, reload and link click. The cap test should show a refused playlist leaves nothing recorded and a playlist at the cap is accepted. The late-arrival test should look for "new.ts" in the recorded body.